The announcement link in the forum topic list header prints the announcement title as raw markup, so a title such as "<b>看这里</b>" renders as bold HTML instead of showing the literal text. Titles should show exactly as typed, with markup characters escaped, so stored content cannot change the page layout.

Right now the topic list header builds the announcement line from the moderator line, the announce.gif image and a link to ubbmisc.asp?action=getannounce for the forum, and it puts the announcement title inside that anchor verbatim. The existing HeaderBlockByPageStyle test even expects "<b>看这里</b>" to come through as live tags. I want the title HTML-escaped at render time, so the same row produces "&lt;b&gt;看这里&lt;/b&gt;". I prefer escaping at output over cleaning titles when they are saved, because rows already in the table would otherwise still render raw.

The forum name in the href and the rest of the header, such as the moderator line and the posting.asp new-topic button, should keep their current output, and the test still checks those strings exactly. Titles containing & or quotes should escape cleanly too. Other pages that print announcement titles probably need the same treatment and still need a look. I will update the test to expect the escaped title in the full header string.